Entry forms run on a shared database with several desks at once, and they can act on the wrong data. The list window pages through the same record set, so edit and delete can hit a row the form is not showing. When another desk changes a row first, the edit is silently refused or written over unseen. A delete after such a change fails quietly. An edit can renumber a key the operator never touched. What the operator sees should be exactly what is written or deleted. A conflict should be reported plainly, and the operator should decide what happens.

Right now the form keeps no record of which row its controls show. It reads and writes whatever row m_rMain is on. The list window pages this same recordset, so after some scrolling there, cmdEdit_Click and cmdDelete_Click act on a different row than the one on screen. I want the form to remember the bookmark it last showed. Splash should set it and ClearTxt should reset it. Before editing or deleting, the form moves back to that bookmark. If it can't, edit falls back to browsing, and confirming reports that there is no current record. I also want the form to follow the list while it browses. Redrawing on every move would flicker and could pull focus during paging. So I'll add a move observer on the recordset that queues one zero-delay timer, guarded by a flag and a QPointer. It refills only the fields, and only when browsing and the row has really changed. The destructor has to clear that observer.

The second problem is the write itself. UpdateField always called updateRenumberingDuplicates, even for an edit, so a duplicate key could be quietly renumbered on a record the operator only edited. On any refusal, cmdEdit_Click cancelled and resynced without saying anything. I'll split this by EditMode. New records keep the renumbering path. Edits go through a loop that writes the columns and calls Update. A duplicate key is reported and the typed values stay in the form. Other errors are shown. On a write conflict, the loop resyncs the row. If the row is gone, the operator is told, the form moves off it and goes back to browsing. If it still exists, the operator chooses between overwriting and taking the stored version. Choosing overwrite runs the loop again against the freshly read row, which the optimistic guard in Recordset now checks, photo included.

Delete gets the same care. If Delete throws a write conflict, I show the description and then cancel and resync. If the row has vanished, the form moves off it, and either way it returns to browsing. I'll share the "move next, wrap to first" step between delete and this path.

One subtle case is the name-filled memo. Showing a record whose memo is empty appends the name to that column, which leaves a pending change. The next move then flushes it. If another desk changed the row, that flush would throw in the middle of navigation. I'll mark that change optional so that flushPending can drop it and forget the stale cached row. Any real setValue clears the mark.

Smaller fixes belong in the same pass. A combo with nothing chosen returns a null text, which should be stored as empty text. The photo column should check holdsPhoto instead of hasPicture. SetMode toggled cmdEdit off and then back on while entering Editing, which moves the focus to the next button, so it should be set once. Enter should do nothing while editing, so a stray press doesn't click something. bFind should count a search as found only when that search itself ran and stopped on a row. The counter should be stored in the destructor, because the program can close with the form still open.

Tests need a real second desk: another process, plus a separate connection to check what is stored, on both engines. They should pin down several things. Editing after the list has moved the set changes only the shown row. A conflicting edit brings up the choice, and both answers end as promised. Editing or deleting a row that was deleted elsewhere reports it and leaves the form on a valid row. A conflicting delete removes nothing. Editing a key never renumbers it. An empty memo on a row changed elsewhere doesn't break navigation.